When a debt's remaining amount changes on the debts screen, for example after recording a payment, the new figure just replaces the old one. It should count from the old figure to the new one, as other money figures are meant to. Screen readers should still hear only the final amount. A card given a different debt should show its figure at once.

DebtCard paints the remaining amount itself in paintEvent. It calls remainingText() and sizes the draw rectangle to that text's horizontal advance plus a little slack, clipped at the due-date column. Nothing sits between setDebt and the painted figure that could animate it. The other cards use a label that a NumericTransition can drive. This card has no label, so I have to hold a NumericTransition as a member parented to the card. paintEvent then asks it for drawnText(remainingText()), and setDebt feeds it debt.remaining() together with a formatter built from debts::money.

There are some edge cases. When a card gets another debt id, or receives its first debt (m_plan is still empty), the transition is cleared so the figure appears at once. While the number counts, the draw width is the larger of the counting text's width and the final text's width. That keeps the due text from jittering. The card's accessible text stays the final figure. Tests should check that the drawn text reaches the final figure, that switching debts does not count, and that the accessible text never shows an intermediate value.